The METAR body and each TAF forecast section write their five lines (wind, visibility, weather, sky, temperature) from two separate, hand-copied lists. If one list changes, the two readings can drift apart in order or content. The order should be kept in one place, so the two readings stay consistent.

Right now FullReader::read writes the body by handing writer.writeLines the addresses of body_.wind, visibility, weather, sky and temperature. TafReader::writeSection passes the same five members of section_ in the same order. Both members are SectionLines, which is defined in the layout header. That header already holds ClosingLines, whose comment says both readings write those lines in one order. The per-section order has no such single home, so it is duplicated, and a later edit to one reader could silently reorder or drop a line in only one of them.

I'll put an inline helper taking a Writer and a const SectionLines next to the struct, and have both readers call it. Each reader then needs to include the layout header. A member function on SectionLines would also work, but a free function matches how the header already separates the data from the writing. Behaviour must not change. Writer still gets the same five pointers in the same order, and any skipping of empty lines is still up to writeLines. A test should check that the METAR and TAF output stays byte-identical, including the case where some lines are empty.